If the preview cache is cleared while a classic negative inversion is running, the channel analysis from the picture read before the clear can still be stored under the file's key. The file as it is now then gets the old analysis, and previews, bakes and exports of a changed file come out wrong. An analysis of a picture read before a clear should be used for that one render but not kept.

Right now classicRoute decodes the file and calls classic::invertNegative with only the inversion key and the turned frame. Whatever analysis that produces goes into the channel-analysis cache on the render queue, and that cache is outside previewCacheLock. A clearPreviewCache() that lands between the decode and the store leaves the old picture's analysis behind under the same key. The density route already receives the CacheTicket that previewBase takes before decoding. The classic route gets none, so invertNegative can only take a ticket on entry, and by then the decode has already happened.

My plan is to pass previewBase's ticket into classicRoute and on into invertNegative, so the store is checked against the moment before the read, not the moment of the call. I am not adding a second ticket inside classicRoute, because the one previewBase holds was taken before decoding and it matches what densityRoute uses. Only the global generation counts here, since no setting shapes the analysis. The export and bake paths need the same fix: take a ticket before decodeImage. A test should pin two things. A stale ticket still returns the correct positive but caches nothing. A later call under the same key, with no ticket given, does fill the cache.